The rendering benchmarks don't measure what a real first frame costs. The "first frame" case only invalidates the existing patches, so normals that were already made are reused and only the display lists are rebuilt. The cached case assumes one warm-up frame is enough to get lists. Nothing measures a textured object, or vertex-normal generation on its own. I want first-frame numbers for a scene that has genuinely never been drawn. I also want steady-state numbers for a large textured cube, with and without display lists, and a throughput figure for vertex normals on a large closed mesh.

Today BM_RenderFirstFrame pauses the timer, calls Invalidate on every patch in the scene and then draws a frame. That makes the display lists rebuild, but the nodes themselves survive. Anything they computed and kept, most notably the normals an indexed face set gets from its normal generator, is still there. The number therefore understates a true first frame. A scene that was just loaded or built has no normals yet and no lists. The header comment even promises "display lists built" on the first frame, and that no longer describes the whole cost.

To get an honest first frame, I replace each patch with a freshly built one before every timed frame. I add a Renew method to Scene. For each grid position it builds a new patch with Patch(px, py), inserts it in front of the old one with AddChildBefore, removes the old one, and records the new pointer in patches. Doing it in that order keeps the children in the same place, so the draw order and the framing are unchanged. Invalidating deeper, for example clearing generators by hand, would tie the benchmark to internals and could still miss some cached state. New nodes are simply what a user's first frame sees. Renew runs inside PauseTiming, so building the nodes isn't counted.

The cached case needs a second warm-up frame. As I understand the renderer now, a separator builds its list only the second time it is drawn unchanged, so that a scene being edited doesn't pay for lists it throws away. After a single warm-up frame, the first timed iteration would still be building lists. I call scene.Frame() twice before the loop and say why in the comment. The header comment changes too: it now says the first frame builds lists only if the renderer builds them then, and it lists the new cases.

Texture-heavy drawing has no coverage at all. I add a TexturedScene in its own viewer and context. It writes a 1024 x 1024 BMP with a patterned fill into the temp directory through BmpUtils::WriteBmp, hangs it on an SgObject together with an SgCube, and frames the scene with Focus. The destructor removes the file. The cached variant renders twice before timing, for the same reason as above. The uncached variant drives an SgGLRenderAction with SetCacheDisabled(true), the same way the existing uncached benchmark does. Both call glFinish so that GPU time is included, and both make the context current first, because this scene's context differs from the patch scene's.

Normal generation deserves its own figure, separate from GL. BM_VertexNormals builds a closed sphere with 320 sides and 320 rings. The index lists two triangles per quad and wraps the sides modulo kSides. The mesh is built once, outside the loop. Each iteration uses a new SgNormalGenerator with a 30 degree crease angle, so nothing is cached between iterations, matching what a first frame does. DoNotOptimize on the first normal keeps the work from being discarded. It reports triangles per second. Because the sphere is closed, vertex sharing is exercised across the seam. The pole rows produce degenerate triangles, which the generator has to cope with anyway.

The benchmarks check nothing about correctness. What matters is that they run cleanly and measure the intended state. I still need to confirm that Patch returns a new, unshared node every time it is called, so that Renew truly yields unseen geometry. I also need to confirm that RemoveChild releases the old patch, so that memory doesn't grow across many iterations.